Measuring text costs as much as drawing it. Today, asking a font face how far a character moves the pen renders that character's monochrome bitmap and caches it. Measuring-only paths, such as text-extent queries and layout done before or instead of drawing, therefore pay for rasterising glyphs that may never be painted. Measuring should stay cheap and produce no pictures. The width it reports must match what drawing later uses, in every style, synthetic bold and slant included. A text must measure the same before it is drawn as after.

Right now `FontFace::Advance` is an inline call to `GlyphOf(ch).advance`. `GlyphOf` finds the char index, loads the glyph with `FT_LOAD_TARGET_MONO`, and applies `FT_GlyphSlot_Embolden` and `FT_GlyphSlot_Oblique` when the impl says to. It then renders to a mono bitmap, copies the rows into `m_glyphs`, and takes the advance from `slot->advance.x` rounded from 26.6. Every measurement therefore goes through rendering and leaves a full `Glyph` in the cache.

The advance is known as soon as the styled glyph is loaded, before any render. So I'll pull the load-and-style part into a private `LoadStyled(ch)` that returns false for the undrawn-control-character and load-failure cases. I'll also pull the rounding into a small `AdvanceOf(slot)` helper, so both paths compute width the same way. This matters because embolden widens the advance. If one path skipped styling, a made-up bold would measure narrower than it draws. `GlyphOf` will set `glyph.advance` right after loading, before `FT_Render_Glyph`. That also means a glyph whose render fails still keeps its width instead of reading zero.

`Advance` gets its own body and cache. It looks in `m_glyphs` first, then in a new `m_advances` map, and otherwise loads, measures and stores. If `LoadStyled` fails it stores 0, matching the control-character rule. I could cache the advance inside a half-filled `Glyph` in `m_glyphs`. I won't, because `GlyphOf` treats presence in `m_glyphs` as "already drawn" and would return an empty picture. A separate map keeps that invariant intact.

There are two caches, so a character could sit in both. When `GlyphOf` first builds a glyph, it erases the entry in `m_advances`. The glyph's advance then becomes the single source, and the map holds only characters that were measured but never drawn. The values should agree anyway, since both come from `AdvanceOf` on the same styled load. The header needs the new declarations and the map member, and the inline `Advance` body goes away.

The test should pin the promise down directly. For several faces (Arial, MS Sans Serif, Arial Unicode MS, Courier) and all four weight/italic combinations, it measures a string, draws it, and measures again, expecting the same extent. It also checks that the ink ends no more than two pixels past the measured width. That catches the case where the styling applied while measuring drifts from the styling applied while drawing.